Screen readers and other assistive technology can't move to a message row in the mail list. Today the only action a row accepts is invoke. Focusing a row should bring it into view in the list, so it can be reached even deep in a long folder. The current selection must not change, and focusing must neither open the message nor toggle bulk selection.

Right now `perform_message_action` returns false for anything but `SemanticKind::Invoke`. An invoke on a row either toggles bulk selection or opens the message, with drafts going to `EditDraft`. Focus is refused outright. The list now lays out only the rows in view and scrolls through a scroll area, so a row far down has nothing painted until it is scrolled to. Focus therefore has to scroll. I could reuse the invoke path or change `selected` and let the list follow the selection, but that would open a message or move the selection just because a reader passed over a row.

Instead I accept Focus next to Invoke and keep the same operand parsing and the `in_list` check. On Focus I set `list_reveal_requested` to the id and mark the state changed. The list pane consumes that request when it next places its rows. Bulk mode must not matter on this path. Tests should check that focusing a row in the middle is accepted, that it scrolls the row into view, and that selection and bulk selection stay untouched. They should also check that focusing an id that is not in the list is refused.